The listener can only write one kind of answer of its own before closing a connection: a 503 refusal that always carries Retry-After. It needs to answer other conditions too, with a different status and reason and a plain-text body, and without Retry-After where a retry makes no sense. Refusals must stay exactly as they are.

Today HttpRefusalAnswer builds the whole response by hand. It hard-codes "HTTP/1.1 503 Service Unavailable" and "Connection: close", adds a Content-Length from the body size and a plain-text utf-8 Content-Type, then always writes Retry-After, the Date from HttpDate(), and the body. Every other status the listener might send would need another copy of this string building. I'll pull it into one general builder, HttpPlainAnswer, that takes the status code and reason phrase. It writes Retry-After only when retryAfterSeconds is non-empty, and the parameter defaults to empty in the header. HttpRefusalAnswer becomes a thin wrapper that passes 503 and "Service Unavailable". I keep the wrapper instead of changing its callers, so existing refusal paths stay untouched.

The header order has to stay the same for refusals. An empty retry value now drops the Retry-After header instead of writing an empty one, which is a small change if any caller passes empty. That still needs a look. Tests should check that the refusal output is byte-identical apart from Date. They should also check that a non-503 status gets the right status line, that Retry-After is absent when the value is empty, and that Content-Length matches the body.